When an import or a sync apply finishes, the record list is rebuilt in full: the worker copies every stored row, adds what it wrote, and the whole list is installed again. On a large list this costs time and memory in proportion to the list, even when only a few records changed. I want the table to take in just the rows that were written and drop the ids that left. The result, visible or hidden, must be exactly what a fresh load of the whole table in key order gives under the same sort and filter. Where that cannot be guaranteed, the full rebuild should still be used.

Today MemTable can only swap in a complete set of rows through adoptRows, which moves rows_, ordered_, view_ and keyIndex_ over from a loaded table. So the caller has to build a whole table apart even for a handful of changed rows. I want a merge that takes a small table of incoming rows plus a set of dropped keys, and touches the existing lists only by searches and one linear pass over pointers.

The hard part is the "same as a fresh load" promise. A load in key order gives rows_ ascending keys and ascending seq. Rows equal under the sort presumably fall back to seq in sortsBefore, so seq decides where equals stand. That holds only if rows_ really is in key order, so I need a keysAscend_ flag. rebuildKeyIndex computes it while indexing. putRow keeps it for appended rows and clears it when an update changes the key. post() clears it when an edit changes the key, and for an insert keeps it only if the row lands last with a higher key. close() resets it and adoptRows carries it over. setStoredValues can also rewrite the key field without rebuilding the key index, so it must call rebuildKeyIndex when index equals keyField_.

canMergeRows holds the rules. The table must be active, not editing, and keyed with ascending keys. Both tables must have the same field count and the same key field. The incoming keys must be unique, which means the changes' keyIndex_ size equals its row count. The sort and the filtered flag must match. When filtered, the filterKey must be non-empty and equal, and both tables must either have a filter or lack one. The filter functions cannot be compared, so the key stands in for them. Every incoming key must be valid, and it must either exist already or lie above the last row's key. That way a new row belongs at the end in key order. Anything else goes back to the full rebuild, and mergeRows throws if called anyway.

For the merge itself, I find the leaving rows (dropped plus replaced) through keyIndex_; emplace keeps a key listed twice only once. Each one is located by lower_bound: by seq in rows_, and under sortsBefore in ordered_ and view_. Missing from rows_ or ordered_ means a broken invariant and throws; missing from view_ just means it was filtered out. Those slots are set to null and erased. A replacing row takes the old row's seq. That pointer stays valid because gone owns it. New rows get nextSeq_ in key order, so seq order and key order still agree. The incoming rows are sorted by seq for rows_ and under the sort for ordered_. They are filtered into the view, and each list is merged in one pass with lower_bound advancing from the last insertion point. Then I close the changes table, place the current row at the start, and send layout and current notifications once.

The alternatives the code suggests are reorder() after appending, or a full adoptRows. Both cost a sort or a copy of the whole list, which is what I want to avoid. The rows that leave are handed back so the caller controls when they are freed.

A test should merge into a filtered and an unfiltered table, then compare the shown rows with a load of the whole result. The incoming rows should include a row whose sort key moves and a row that leaves the filter. They should also include a new row equal under the sort to older ones, and a replacement among its equals. The dropped set should hold a key that does not exist, and layoutChanged should fire once. Sync tests under a tag filter and a stored view should match a reopen.